The in-process CLI test files each carry their own copies of the same small helpers. Each has its own JSON report parser and its own way of reading a memory image saved with --sim-save, and each repeats the same using-declarations and npos constant. The copies have already started to differ: one parser prints the raw output on failure and another does not. The shared runner header should offer these helpers once, so every CLI test reads reports and saved memories the same way.

Right now the shared runner header only provides Outcome and runCli. The end-to-end test file defines report and readMemory in an anonymous namespace. The sub-dialog test file defines its own report, which leaves the raw output out of its failure message, plus a savedByte that returns 0 for a short file instead of flagging it. Both files re-declare TempDirectory, npos and the runCli import. I'll move report and readMemory into cli_test as inline functions. report keeps the fuller failure message and falls back to an empty object, so the lookups that follow don't crash on malformed output. readMemory expects the byte count to match sim::SetupBytes and copies only what is there. A short file then yields a failed expectation plus zeroed bytes, rather than savedByte's silent zero. I'll also pull TempDirectory and npos into cli_test.

Because the helpers use EXPECT_*, the header now needs gtest, plus cli/json.h, sim/setup_memory.h and <cstdint>. That ties the header to test code, which is fine since it only serves tests. The test files can then switch to "using namespace cli_test" and drop their duplicates and now-unneeded includes. savedByte callers become readMemory(dir, name)[address]. Any other CLI test files probably have similar copies worth a look. Defining a local report or npos alongside the using-directive would make unqualified calls ambiguous, so those local definitions have to go. The existing tests already cover these helpers. The thing to confirm is that the lock-dialog byte and JSON assertions still pass through the shared versions.